In the main window's menu bar, a top-level item that has a submenu opens when its access key is pressed with Alt. A top-level item that is a plain command, with no submenu, does nothing when its access key is pressed, even though its caption marks a letter with "&". Keyboard users expect Alt plus that letter to run the command, the same way it opens the other entries. Every top-level entry should answer to its marked letter. Items inside submenus should keep working as they do now.

Today `Formulario::Impl::aplanar` walks the `ElementoMenu` tree and flattens it into the `Fl_Menu_Item` array that FLTK's bar needs. Each item gets its caption as text, `alElegirMenu` as the callback for leaves, the `FL_SUBMENU` and inactive flags, and an empty terminator after each submenu. No `shortcut_` is ever set. FLTK's menu bar opens a submenu from the "&" letter in its label, but it does not pick a plain command by that letter. So a leaf on the bar itself cannot be reached from the keyboard.

My fix is to work out Alt plus the lowercased letter after the first "&" and set it as the item's shortcut. I only do this for leaves at the top level, and a helper returns 0 when the caption has no "&" or ends with it. To tell the bar level from nested levels, `aplanar` takes a flag. `ponerMenu` passes true, and the recursive call passes false. I considered giving every item a shortcut, but that is wrong in two ways. Inside an open submenu FLTK already handles the letter, and a global Alt shortcut there would make keys clash between submenus and fire commands that are hidden. Submenu headers on the bar already work, so they need nothing. The letter is cast to unsigned char before `std::tolower`, so bytes outside ASCII cannot cause undefined behaviour. `<cctype>` and `<string>` get included for this.

`actualizarElemento` probably rewrites only text and flags when a caption changes. I should check whether it needs to recompute the shortcut too. A test should cover Alt plus the letter firing a top-level leaf, a caption without "&" getting no shortcut, and submenu items getting none.